After the full-screen danmaku settings screenshot, the shooting routine tries to close the open setting sheet by searching every action sheet among the page's children. When the sheet is presented over the full screen instead of under the page, that search may miss it. The sheet should then be left on screen for the steps that follow. The routine needs to dismiss whichever setting sheet the full screen actually has open.

Right now, after `showSettings()` and saving the "-video-fullscreen-sheet" shot, `shootVideoFullscreen` walks `page->findChildren<ActionSheet*>()` and cancels each visible one. On a phone, `presentSheet` shows the sheet over the full-screen picture in the root's view. That sheet is probably not parented under the page, so the walk can skip it. The sheet then stays up while `fullscreenDoneTapped` runs and `settle` waits for the full screen to close. The tests have the same blind spot when they look for tags 7310 and 7312.

I'd rather ask the full screen itself. `KRVideoFullscreen` can remember the sheet it last built in `showSettings` and `showSettingMode`, held in a QPointer so a deleted sheet reads as null. It can expose that sheet as `visibleSheet()`, which returns it only while it is visible. The shooter then cancels that one sheet through its `cancelButtonIndex`. This is more reliable than widening the tree search to the window, which could also catch unrelated sheets. The tests should assert that `visibleSheet()` is non-null and carries the expected tag.